When the backup folder can't take a draft and the draft goes beside the document, a document whose name is near the file name limit gives a draft name that is too long. That write fails, so the text falls through to a later place or is lost. The draft beside a long-named document should still be written, keeping as much of the document's name as fits.

DraftPlaces builds the place beside the document as AbsoluteFileName(Document) + "." + Dated. The result is used whole, with nothing checked against the folder's name limit. With a base name near that limit, the dotted dated tail pushes the file name past it. Creating the file then fails even on a folder with room. I want to cut only the document's base name, never the dated part, since that part is what identifies the draft. The budget is FileNameLimit of the document's folder minus the dot, the dated name and five more characters. Those five cover the "-1000" suffix a taken name gets, so a renumbered draft fits too. I'll split at the last '/', cut the base with CutFileName, and guard against a limit smaller than the tail by cutting to zero. The header comment for DraftPlaces should say the name is shortened.

The test fills the backup folder so the draft lands beside a document named with 236 'd's plus ".txt". It pins down that the draft's name starts with the document's folder followed by 201 'd's. It also checks that the file name is at most 255 minus 5 characters long, and that the draft holds exactly the text. That ties the test to a 255 limit, which is probably what the test folder reports. Why the exact count comes to 201 still needs a look at CutFileName's rules.